The host tool can render, benchmark, compare and demo a VST 2 module, but it cannot tell whether a module behaves correctly. We want a way to check a module the way the strictest hosts would, and the way hostile hosts treat it. The output should be one clear PASS, FAIL, SKIP or INFO line per check, followed by an overall result. A distinct exit status should mark failures, crashes or hangs, so scripts and CI can gate on it.

Today the command table in this file dispatches info, render, bench, compare and demo, and the usage text documents exit codes up to 6, which is compare's "files differ". Plugin authors have no built-in way to ask whether a module survives strict or hostile host behaviour. So I am adding a validate subcommand. It needs to be registered in kCommands as CommandValidate, documented in usage with its own options block, and given exit code 7. That code matches a new kExitInvalid in the exit-code enum. Making validate a command in the existing table keeps dispatch, option parsing and exit handling uniform, which a separate tool would not.

The options go through the shared ParseOptions. --check takes a comma-separated list of check names and skips empty segments. --timeout takes a positive number, defaulting to 300 seconds. After that long a running check is reported as hung. --verbose and --list take no value. --list has its own usage line because it needs no MODULE. The usage text must say that a crash or hang also yields 7, not a generic error code. Tests should cover several things: validate appears in dispatch; "a,,b" parses to two names; --timeout 0 is rejected; --list runs without a module; and a failing check exits 7.